Subscribing a client to a list of gates with QirRqGateMsg partially applies when the list contains an unknown gate: the gates before the bad one are subscribed even though an error comes back. Callers should see all-or-nothing behaviour. A null gate list with a positive count should report an error rather than silently succeed. QirCtlSetFailure should tolerate a null function name.

Right now QirRqGateMsg loops over gateIds and, in the same pass, validates each id against 1..state.gates.size() and inserts it into the client's subscriptions. When it hits an invalid id it returns kErrorNoGate, but the earlier ids are already inserted, so the error result lies about the state. The loop condition also folds in gateIds != nullptr, so a null list with count > 0 quietly returns 0. I'll split the work: first validate every id, then insert them all. I prefer that over inserting and rolling back on failure, because a rollback could remove subscriptions the client already had. A null pointer returns kErrorNoGate when count > 0 and 0 otherwise, so a zero or negative count with null stays a no-op.

QirCtlSetFailure gets an early return on a null function name. Otherwise the null name probably ends up being turned into a string key, which is undefined. Tests should check three things. A list like {valid, invalid} returns kErrorNoGate and leaves the subscriptions unchanged. A null list with a positive count errors. Passing null to QirCtlSetFailure does nothing.